A simulation run with a journal can write an unbounded log and fill the disk on long jobs. The journal should be capped at 1 Go. Past that cap, the run should stop with one clear message and leave no partial journal file behind. The 1000-pass limit that real cuts enforce should also apply to simulations.

Today the simulation journal is probably written straight to its destination as the run goes, with no size check. A huge job can exhaust the disk and leave a truncated file that looks valid. The cut generator already has a writer, FluxFichier, that buffers into a temporary file beside the destination and renames it only on success, unlinking it otherwise. I will move it out of cut.cpp into its own machining/flux_fichier.h so the journal can share it, rather than adding size checks to a plain stream. Aborting then just means dropping the writer, and nothing stays in the directory. The cap has to be adjustable so a test can hit it quickly. I will add a maximum-size field to OptionsSimulation that defaults to 1 Go, and the test sets it to 4000 bytes.

When the cap is hit, LanceSimulation returns 1 and shows exactly the message "Le journal dépasse 1 Go : simulation arrêtée, aucun journal écrit." No generic stop message should follow it. The test clears the UI messages and checks that there is a single message with that exact text. It also checks that the temporary folder is empty afterwards. Separately, NbPasse at 1001 must fail with "Le nombre de passes ne peut pas dépasser 1000 !", the same check the cut path probably already performs.